Today, pressing Enter on the selected row of a result list opens that stock's page as an external document, just as a double-click does. Keyboard users should instead get the stock's chart, the same way a right-click shows it. The chart should open in a modal window titled with the stock code, and no document should be opened. This should behave the same on Qt and on Windows.

Right now Enter on a result-list row behaves like a double-click. The keyboard tests on both Qt and Windows pin that down by expecting exactly one entry in services.openedDocuments that contains the selected code. I want Enter to follow the right-click path instead and show the chart modally. So the Qt test needs to expect one entry in modalTitles that starts with the code followed by a space, checked with rfind(code + " ", 0) == 0 so a code that only appears later in the title does not pass. It also needs to expect openedDocuments to be empty. The failure message should print the title through gbkToUtf8, since the title is probably GBK-encoded. The Windows test gets the same checks against "600003 ".

The chart is drawn in a drawing-area control, which is a new ControlKind. Every switch over ControlKind has to handle it. focusMarkOf should give it no focus mark. accessibleRole should report it as a Picture, because screen readers read the chart through the texts beside it. Any other exhaustive switches also need a look.